Three things are wrong with the download overview and the remove command. When a download is removed, its partial file stays on disk, and a script has no way to ask for it to be deleted as well. The overview window freezes while it waits for the copy running an entry to answer a pause, resume or cancel. The window also guesses that a download finished when its file reaches full size, which is wrong for reserved files: they are full size from the start. Removal should be able to clean up the file (`--remove --delete '#xx'`), control requests should not block the window, and "finished" should come from the download itself.

This header declares the overview row, the text helpers and the control request. Today it also declares readOverview, which builds rows from QueueEntry::loadAll and runningLeases, and the state comment says "finished" belongs to the window alone because a finished download has no entry. The window therefore decides on its own that a download finished when a running entry disappears and its file looks whole. With reserved files that check proves nothing. The sound signal is a state the copy publishes just before it removes its entry. So I add "finished" to the list of states the row can carry. The window then trusts only that word, and an entry that vanishes without it counts as failed or removed.

readOverview moves into engine/overview.h, and this header keeps the row type, the formatting helpers and the control words. overviewTable holds the column-width logic today, and the window probably wants the same alignment. I expose it as alignColumns, which takes cells plus a predicate saying which columns align right. It keeps the existing rules: the last column is not padded, columns are two blanks apart, and UTF-8 continuation bytes count as zero width.

For control, controlEntry gains a deleteFile flag that defaults to false, so existing callers are unaffected. With Forget, the file is deleted only after the entry is gone, because only then has the copy ended and stopped writing. I also add controlEntryAsync, which hands its answer to a callback from the event loop, so the window can keep refreshing while it waits.

The command line needs a `--delete` option and a help line for it. The parser should accept `--remove --delete '#05'` in that order. Tests should cover:
- alignColumns width with multibyte text and right alignment.
- That the file is not deleted while the entry still exists.
- That the parser accepts both orders of `--remove` and `--delete`.